Typing "50,5" into a whole-millimetre field on the single-anchor (Einzelduebel) page can quietly store 505 instead of rejecting the fraction. The millimetre and kilonewton fields should take either a comma or a point as the decimal separator, whatever the locale. A fraction typed into a whole-number field should be refused and the stored value kept, because a silently wrong dimension ends up in the calculation.

Until now the number edit dropped a separator it had no use for. In an edit with no decimals, "7.5" became 75. It also cut off digits beyond the allowed decimals instead of refusing them. So a whole-millimetre field such as JvValidateEditcmin_links could turn a typed fraction into a much larger value. The fix belongs in TNumberEdit's parsing, not in each page. Either separator should be read as the decimal point. Trailing zeros, as in "50,0", count as whole. A real fraction, a second separator, or too many decimals is refused, the stored value stays, and Refused() reports it. Other pages, the Fassade page and the wind-load dialog, share the edit and need the same checks.

For this page, I want a test that runs under both a point locale and a comma locale. In the left edge distance field, "50,0" should store 50. Then "50.5" should leave 50 stored and mark the field refused. In the design load field JvValidateEditNd, "2,5" should store 2.5 and "3.75" should store 3.75. Together these pin down both separators for a decimal field and the refusal for a whole-number one.